The connected phone's name sits in the map's top-left corner as plain text in a fixed 400×20 box. It is easy to lose against the map tiles and looks unfinished. It should be centred at the top of the map, readable over the map, and stay centred when the window is resized.

Today `initView` creates `nameLabel_`, sets its text from `DataCenter::shared().runDevice()`, and places it once with `setGeometry(10, 10, 400, 20)`. That fixed box ignores both the window width and the text length. It has no background, so it sits straight on the map. Nothing moves it later. Since `resizeEvent` lays out `webArea_` and its children to fill the whole view, the label can also end up drawn beneath them.

Fixed geometry cannot centre anything, so I drop it. I give the label centred alignment and a translucent rounded style sheet with padding. In `resizeEvent` I call `adjustSize()`, move the label to `(width() - labelWidth) / 2` at y=10, and `raise()` it so it stays above the web view. A possible gap: the text is set only in `initView`. If the device name changes later, the label keeps its old size until the next resize, and that probably needs a look. A screenshot of the running window is the most direct check that the name is centred and readable.